The main window's toolbar has no search entry point. Users want a "Търси" (Search) button at the end of the toolbar, after "Назад", so they can start a search straight from the toolbar. The UI tests that check the toolbar's labels and order need to cover it too.

The test's data-driven toolbar row lists the expected button captions in order, ending with "Назад". Once the toolbar gains a search button after it, that list has to end with "Търси". Otherwise the order check fails, and the test would not catch the button going missing later. The other file's tests now include QStackedWidget, which suggests the search view is probably shown as a page in a stacked widget. How the button switches to it still needs a look.

In the test of action names, "miReportDocs" currently sits before "miReceipt" and "miReceipts". The list is probably compared after sorting, so I am moving it to its true alphabetical place rather than relaxing the comparison. The count of disabled items stays at 18. I need to confirm that the new button does not change that count, or the assertion will need updating. The test should pin down the button's caption and its position at the end of the toolbar.